On Windows, the resource-backed font class holds its GDI font and its DirectWrite factory, collection and text format as raw handles. The destructor frees each one by hand, and every creation path has its own release calls. Missing one leaks, and freeing one twice crashes. Ownership should be automatic and should match the other Win32 toolkit code, with teardown order kept intact.

Right now ZTKCoreTextFont keeps an HFONT and three raw COM pointers. The destructor calls DeleteObject on the font, removes the private font resource, and releases the format and the collection through a local release template. It unregisters both loaders only when initResult_ is 1, and releases the factory last. prepare() AddRefs the shared factory by hand and passes &collection_ and &format_ as out-parameters. Each of these steps is easy to get wrong. The rest of the Win32 toolkit is moving to ComPtr and GdiObject, so I'm switching the members to those types as well. The header then has to include ComPtr.h and GdiHandles.h.

I keep explicit resets in the destructor instead of leaving cleanup to member destruction. The order matters: the font and the text objects must go before the loaders are unregistered. The factory has to stay alive through the unregister calls, so it can just fall out with its member. The out-parameters become put() and the argument becomes get(), and the factory gets shared so it takes its own reference. getNativeFont still returns the raw HFONT. A test should check that a font that never ran prepare, or whose load failed, destructs cleanly.